The header hand-writes the elf_family enum (ET, EM, ELFOSABI, SHT, SHF, PT, PF, STB, STT, STV) while the constant table is generated from <elf.h> by scripts/gen-elf-constants. The two can drift apart. The family list should come from the same generator so that it always matches the table.

Today the header declares enum elf_family by hand. It has one entry per field family (e_type, e_machine, EI_OSABI, sh_type, sh_flags bits, p_type, p_flags bits, and the three symbol-info subfields) and ends in ELF_FAMILY_COUNT. The comment says the table itself is generated from <elf.h> by scripts/gen-elf-constants. That leaves the enum as a second, manual description of the same families. If someone adds a family to the generator but not to the header, ELF_FAMILY_COUNT and the table disagree silently. The fix is to have the generator emit the enum too, into a generated header that this one includes. That is better than keeping the enum here and having the generator check against it, because then there is only one source.

The existing names ELF_ET … ELF_STV and ELF_FAMILY_COUNT should probably keep their values and order, since callers and any per-family arrays sized by the count depend on them. The include must come before the elf_constant typedef in case it uses the enum. I also need to update the header comment to say the families are generated. The build rule for the generated header still needs a look. A test should check that every family in the table is below ELF_FAMILY_COUNT and that each family has at least one entry.